Now that pieces are laid out on the material, the sheets needed per gore can be a fraction such as 1.5. The summary still prints that number raw, not in the user's locale. It also never says how well the material is used. The summary should show sheets per gore like the other figures, and give the utilisation in percent once a layout exists.

Right now SummaryLines passes m.sheetsPerGore straight to arg(). That was fine while it was a whole number. The layout step now sets it to sheets divided by gores, rounded to one decimal, so a plain arg() would print the C-locale decimal point. That clashes with the comma the widths just before it get through Shown(…, loc). I am wrapping it in Shown with the locale, the same helper the sheet sizes use. The count view elsewhere formats it to one decimal, so the two places agree. sheetsInAll stays an integer and keeps plain arg(), and the roll lines stay as they are.

For utilisation I add a line after the material switch, only when m.laidOut is true. That keeps the None kind, and any summary where the layout has not run, from showing a meaningless 0 %. The value comes as a fraction, so I multiply by 100 and use Fixed with zero decimals and the locale. Tests should check that the summary shows a fractional sheets-per-gore in German form, for example with a comma. They should also check that the utilisation line appears only after a layout has run, rounded to a whole percent.